When a refused character is typed into an entry field, the note explaining the refusal shows at the field, but it is easy to miss and does not appear in the main window's status bar. The note should also stand in the status bar while the user stays in that field. It should clear from both places as soon as focus moves to another field, so that a stale message does not outlive its cause.

Today the field note is shown at the field, and existing tests check it through shownFieldNote() after typing something refused, such as an emoji into a memo. I want the same text mirrored into the status bar of the window holding the field, and cleared again once the field loses focus. The natural home is wherever the note is raised and withdrawn. The field can probably find its top-level window and, if it is a QMainWindow, use its statusBar() there. That is better than having each page push the text itself, which would miss fields that are not on a page wired for it. Fields in windows without a status bar should simply skip this step. The status message should go away only when the note goes away, not on a timer.

This file only gets the test. It builds a bare QMainWindow with two TaviroLineEdit fields in a central widget and waits for the window to become active, since focus changes need that. It types "Ж" into the first field. The test pins down that currentMessage() equals shownFieldNote(). After focus moves to the second field, both the field note and the status message must be empty. This needs QMainWindow and QStatusBar included here.